The slideshow code (state, picture loading, resource streams, packing, tick planning) sits in the same namespace as the image and JPEG decoding library it uses. Nothing separates the screen saver's own code from the reusable decoder, so a reader cannot tell which names belong to which, and the library's namespace fills up with application details. The slideshow should live in a namespace of its own, with the decoder library left where it is. The slideshow's unit tests need to follow that split and keep checking exactly the same behaviour.

Today this test file opens namespace Tessera and uses everything unqualified. That includes the slideshow names (SlideshowState, LoadPictures, PictureSource, ResourcePictureSource, ResourceStream, PackedPicture, kPictureNames) and the library ones (JpegDecoder, RasterImage, InputByteStream, MemoryStream). Because the slideshow sources are moving into Miruton while the decoder and image types stay in Tessera, the tests must move with the code they test. Otherwise every slideshow name stops resolving. So the file's namespace becomes Miruton, still with the anonymous namespace inside, and each library type gets an explicit Tessera:: prefix.

I could keep the edit smaller by adding a using-directive for Tessera at the top. I don't want that. The point of the move is to make the boundary visible, and a blanket using would blur it again in the one place that uses both sides heavily. Writing the prefix on the few library uses costs little and shows exactly where the tests reach into the decoder.

Some uses need care. BrokenPictureSource overrides Open, and its return type has to match the base class declaration, which now returns Tessera::InputByteStream&. The MemoryStream member it hands back also needs the prefix. The catch clause has to name Tessera::JpegDecoder::JpegBadStream. If it named anything else, it would either fail to compile or catch nothing, and the test would then miss the error it is meant to see. The PackedBytesAreTheDecodedPixelsWithoutAlpha test builds its own decoder and image to compare against. Those change only in spelling. Nothing the tests assert should change. The opens count of 3, the "Missing JFIF APP0 Marker" message, the packed bytes matching the decoded pixels, and the layout and tick checks all stay as they are. Their passing unchanged would be the evidence that the move changes none of the behaviour they check.